The facts about each wire field kind are spread across separate switches in the generator: what Rust type it has, how it is read, how it is written, whether it is Copy, and whether it is an integer that can carry subfields. The subfield check even relies on the order of the kind enum. Adding or changing a kind means finding every one of these places. Also, the check that rejects a member whose name would hide an encoder local misses the element loops' `__items` and `__rest`. I want one description per kind, and a collision check that covers every local the encoder binds.

Right now `kind_is_copy` lists the kinds that are not Copy: String, WString and Struct. `emit_write_value` has its own switch with one encoder call per kind. The nine numeric kinds go through `numeric_repr_for_field_kind`. Bool writes a word. String, WString and PackedDword return an `EncodeError` tagged with `__TYPE` and the member's debug string. Struct goes through `<T as crate::Encode>::write_at` with `__base`. Enum calls `write_to`. The reader side has a parallel switch with a hand-written bounds check and `from_le_bytes` per width. The subfield code decides "integer" by testing `kind.tag > FieldKind::I64`, which silently breaks if someone reorders the enum. None of these places can drift in sync on its own.

I want a single per-kind record, `wire_kind(tag)`, with flags such as `copy` and `integer`, plus a write template per tag and a Rust type per kind. Then `kind_is_copy` becomes a lookup. `emit_write_value` becomes one printer call with three variables: `n` for the value, `m` for the member's debug name, and `T` for `wire_rust_ty(kind)`. I prefer a template table over keeping the switch and only sharing the flags, because the write statements differ only in text. Once they are data, the reader and writer entries for a kind can sit side by side. Not every template uses all three variables. I need to confirm the `Printer` accepts unused variables without complaint, or the numeric entries will fail.

The comments inside the old switch have to survive in the table. One says any non-zero word reads as true. Another says structs are written through the trait because an accessor may be named `write_to`. A third says a nested struct pads from the start of its message. The struct entry's `T` must still resolve to the struct's name, and the numeric entries' `T` to the same repr `numeric_repr_for_field_kind` gives. Otherwise the output changes.

The collision check currently lives elsewhere, as `member_taking_encoder_local`. It knows `__out`, `__base`, `__case_` and `__some_`, but not the loops' `__items` and `__rest`. A member with one of those names would probably shadow the loop's binding and produce wrong or uncompilable Rust. I'll move the predicate next to the binding helpers as `is_encoder_local`, so the list of names lives beside the code that binds them. It strips the raw prefix first, so `r#__out` still counts. The caller then has to walk members and case fields with the predicate.

While I'm here, the option presence checks recur in the if-branch and mask-group encoders. One form binds `__some_<ident>` from `Some(v)` or returns the error. The other returns the error when a value is present but must not be. I'll give them two helpers that take the error expression as a string, as `encode_error_call` builds it. The match is probably on a reference, so the binding is a reference, which the header should state. Alongside this, the decoder indent constant becomes a shared statement indent used by both read and write bodies, and `PayloadLocal` gains a doc pointer as `MemberDecl`. Its users need renaming.

Tests should pin down that generated Rust for every field kind is byte-identical before and after, for both read and write. They should check that `kind_is_copy` and the integer check give the same answers as before for every tag. They should check that members named `__items`, `__rest` and `r#__base` are rejected. Finally, they should check the exact text of the present and absent checks.